The text and JSON reports of a record check describe the same data in different ways. In the text owner line, a segment's file offset is printed in decimal, while other reports give file offsets as hex addresses. Make the text output use the same notation as the JSON output, which now emits file offsets as hex addresses. Readers should be able to compare the two reports and the other documents side by side without converting numbers.

At present `owner_text` appends " (file offset N)" with the raw decimal value of `data->file_offset`. The JSON explainer is changing so that `fileOffset` goes through `address()` as a 0x-prefixed hex string. Blob offsets stay decimal, and in JSON they become decimal strings. So the text has to format the file offset with `hex_address`. It must not print the number bare, or it will disagree with the JSON. The blob offset " at offset {}" stays decimal, which matches the JSON. The empty-optional case still skips the parenthetical entirely.

While I am in this file, I am also turning the string concatenations into `fmt::format` calls. These are the short digest in `owner_text` and the "; missing:" and "; extra:" clauses in `hint_text`. The other appends around them already go through fmt, and the output bytes stay identical for those three. The only visible difference is the hex file offset. I should check that `hex_address` is available here and that its format matches what `address()` produces in JSON, probably a 0x-prefixed lowercase form. A test should pin the owner line for a blob-backed segment that has a file offset, showing it in hex. It should also cover a zero-filled segment and a segment with no file offset, and check that the short and long hint wording is unchanged.